When a site's link fails, the run log records only the failure line, such as "DB연결 실패", and never says why. A site whose settings entry lacks its business number is still linked, so its records go out under no site and are marked sent. Operators need the reason for each failure, and a misconfigured site should fail clearly instead of being linked.

In TStagingLink::BaseInfoLink, each site whose DB_KIND matches line_.DbKind goes straight into BaseInfoLinkForOVT and then ExpenseLinkForOVT. Nothing checks whether the site has a BIZ_NO. When OpenSite fails, BaseInfoLinkForOVT writes "<BIZ_NM> : DB연결 실패" and returns false, but the connection error itself never reaches the run log. The other link modules share the same gap, so I'm adding two shared helpers. CheckSiteSettings rejects a site with no BIZ_NO: it sets LinkResult false and logs a settings failure line plus a cause line. AddRunLogCause writes a "원인" line that follows the failure line.

In this file I skip a site that fails CheckSiteSettings with continue rather than return false. That way the other, correctly configured sites still link, and the failed line plus LinkResult still mark the run as failed. After the OpenSite failure I add a cause line with DM.LastConnectError(). AddRunLogCause masks secrets and writes nothing when the cause is empty, so an empty error adds no stray line. The tests should pin down that the run-log parser attaches each cause to the step just before it and does not count it as a new step. They should also check that the cause shows up in --status and the JSON file but never in the Prometheus labels.